On the title screen, D picks today's course. Yet the controls menu and the settings file will still give D to an action that also works on the title: show or hide the ghost, mute, fullscreen and release the mouse. Then one press does two things. This can also happen through a swap, when taking a key hands your old D to such an action. Race-only actions should still be free to use D. Separately, key names in the settings file only match their exact spelling. A player who types "up" or "f11" gets an error, and those names should be accepted in any case.

Right now `isBindable` takes only a key. It refuses keys with no name and the fixed set: Escape, Enter, O, C, Q and Z. Everything else is allowed for every action. The menu and both settings readers ask that same question, so nothing knows which screen an action runs on. The title screen's use of D is therefore invisible to the check. The action table in `actionTable()` has no per-action flag I could consult either. So I am adding a boolean, `worksOnTitle`, to each entry. It is true for ghost, mute, fullscreen and release-mouse, and false for the race actions. The struct declaration in the header needs the new field too.

The check itself belongs in `isBindable`, now taking `(key, action)`. After the existing name and fixed-key tests, it refuses D only when the action works on the title. I considered adding D to `Fixed`, but that would wrongly stop Give up or Turn right from having it. Turn right's default is D, and it has to stay bindable. The defaults test calls `isBindable(keys[i], action)` for each action, so it still passes. The fixed keys must now be refused for every action, not just one, and the test loops over all of them.

The swap case is the subtle one. Binding a key that another action holds gives that holder our current key. So if Turn right (on D) takes M, Mute ends up with D. A plain `isBindable(key, action)` cannot see this. I am adding `canBind(keys, action, key)`. It requires `isBindable` for the new key. When some other action holds that key, it also requires `isBindable` of our current key for the holder. No holder, or a holder that is the action itself, is fine. The menu can then give two different notes. One is the existing "keeps its own job" refusal. The other names the holder: "M is Mute's key, which cannot take D."

The other callers need updating. `ControlsMenu::keyPressed` tries `isBindable` first, then `canBind`. `readKeyLine` should use `canBind` with the keys read so far, since it applies lines against existing bindings. `readSettingValue` sets the entry's slot directly, so `isBindable(*key, entry.action)` is enough there. Whether any other caller of the one-argument form exists still needs a look; the compiler will point them out.

For `keyByName`, I compare lengths and then characters through `std::tolower` on `unsigned char`, to avoid negative-char undefined behaviour. This needs `<cctype>`. No spacing is normalised, so "LeftShift", "F 11", "Upp" and the empty string still fail. "UP", "uP", "LEFT SHIFT" and "f11" should all resolve.

Tests should pin down four things. D is refused for Mute. A swap that would push D onto Mute is refused. Give up may take D, and Turn right then gets X. Case-insensitive names parse, while near-misses do not.